When a vocabulary is loaded into a user area, the backup journal records a description of what was replaced, such as "Load of the vocabulary X into user area N" or "Load of every vocabulary". These descriptions are always built in English, so users running the device in another language see English in the backup and undo lists. The descriptions should appear in the user's chosen language, the same way the rest of the interface text does.

Right now `MapLoadIntoArea`, `MapLoadWithCompanions` and `MapsPreload` each hand `f.journal.begin` a finished English sentence. The single-area load picks between "Empty vocabulary" and "Load of the vocabulary …", then appends " into user area N". The companion load leaves out the area, and the preload says "Load of every vocabulary". Whatever ends up in the journal is fixed text, so it can't follow the language setting, and it won't follow a later language change either.

I'd rather not just wrap these sentences in `dev_.txt` lookups at the point of the call. That would freeze whichever language was active when the backup was taken. A better way is to store a key plus its arguments, through a `BackupInfo::what_key` helper, and turn that into text only when it is displayed. So the single-area load passes "set" with the set name and the area number, the companion load passes "set" with the name and an empty area, and the preload passes "every". The rendering side then has to handle an empty set name, which used to become "Empty vocabulary", and an empty area, which means no "into user area" part. Descriptions that were stored as plain text before this probably still need to display as they are, and I'll check that in `BackupInfo`. The text table needs entries for these keys too. Other places, such as hardware diagnostics and the OBF import summary, are being localized in the same sweep.

Tests should check the rendered description for three cases: a named set with an area, an empty name, and a companion load with no area. Each should come out in the selected language.